The describe tools that turn a scenario back into line and train text still take the old `stato_scenario` state. They also read raw item-table entries by number. They should work on the current scenario type through its named accessors, so they stay consistent with the rest of the model.

This header declares `descrivi_linea`, `senza_testo` and `descrivi_treno`, all taking `const stato_scenario&`. Their implementations reach into `s.tabella` through a local `voce_n` and pick out fields like `area_fine`, `posizione` and `terna_b1` of `voce_treno` and `voce_ripetizione`. What those fields mean is written down in each caller instead of in one place. The model now has a `scenario` type. Other code, such as `stazioni_del_percorso` and `velocita_ammesse`, moves to `scenario` at the same time. These declarations have to follow, or callers will no longer match.

I switch the three declarations to `const scenario&` and leave `descrivi_curve` and `riga_abbattimento` alone, since they don't take the state. In the implementations I replace raw entry access with the accessors from the elementi headers. These are `lunghezza_linea`, `sfondo_uno/due/tre`, the `ripetizione_*` functions, `vetture`, `massa_frenata`, `sabbia`, `orologio_*` and `ultima_cella_riempita`. Because `lunghezza_linea` now names that accessor, the local fallback becomes `lunghezza_descritta`. Its checks against `lunghezza_massima` and `ultima_cella_di` stay as they are. Tests should confirm that the descriptions of existing scenarios come out byte for byte unchanged, including the clock with two blanks between its numbers and the 9- versus 4-code key.